When the server is at its connection cap and the event loop falls behind, a client whose whole request already sits in its socket can go unanswered. Two things cause this. The loop may close that client to make room before it has read the request. Or it may close a departed peer to free a slot, then hand a stale hang-up from that peer to the new client accepted into the same slot. A request that has fully arrived should be served at the cap, and a new connection must never be closed because of its predecessor's events.

Today, when a new connection arrives at the cap, evictable() picks the stranger with the oldest phase_ns. A stranger is a connection that is reading, has no head yet and was never served, or one that is lingering. The freed slot then goes to the newcomer. In run(), every event in a batch is dispatched by slot index to onEvent(conns_[ev.userdata], ev). So if a slot is freed and refilled while the batch is still being handled, any leftover events for the old occupant go to the new one. A stale hang-up closes the new client unanswered. Separately, a stranger accepted a moment ago looks no different from a silent one. Yet its full request may already be waiting, or its peer may already have left. The loop has not yet read the request or seen the hang-up.

I'll track a wait counter, waits_, and stamp each Conn with accepted_after_wait. Any event for a slot whose stamp equals the current wait is skipped, because its own events come with the next wait. For room, makeRoom() first calls settleYoungStrangers() while every stranger is young. That peeks each stranger's socket through peerInput with MSG_PEEK, reads the ones with a waiting request, and closes one whose peer is gone. Peeking beats eviction order alone, because age says nothing about whether a request has already arrived. settled_after_wait keeps the same input from being examined again until the next wait, so a burst of accepts doesn't rescan endlessly. evictable() now uses isStranger and awaitsHead so both paths share the definitions. freeSlots() reads the free list under conns_mu_.

To test this deterministically, I'll add a before_wait hook that parks the loop so several clients' actions arrive in one batch. The test covers two cases: a request followed by two clients that leave at once with two slots, and a served client resetting just after a newcomer sends its request with one slot. In both, the patient client must get an answer.